Indexing a large set of driver packages into the catalog is slow on PostgreSQL. Each package is stored in its own transaction, and every INF, section, model and hardware-id row costs a separate statement and round trip to the server. A package with thousands of models means thousands of round trips. I'd like the indexer to be able to store many packages at once, in one transaction, with a handful of statements per batch on PostgreSQL. The results must stay exactly what storing them one at a time would give, including a later package replacing an earlier one with the same SHA-1 or path.

Today `storePackage` opens a transaction and prepares six statements: a DELETE by sha1 or path, then INSERTs for packages, infs, sections, models and model_ids. It walks the package tree, running one INSERT ... RETURNING id per row and feeding each id into the child rows below it. On SQLite this is cheap because the engine runs in-process. On PostgreSQL every `next()` or `run()` is a network round trip, so cost grows with the number of rows rather than the number of tables. The dependency on RETURNING forces this serial pattern, since a child row can't be sent until its parent's id has come back.

I'll add `storePackages` taking a vector of packages, and have `storePackage` wrap a one-element batch. For PostgreSQL I break the id dependency by reserving ids up front. I run `nextval(pg_get_serial_sequence(table, 'id'))` over `generate_series(1, count)`, one query per table, and assign the ids in the client. Then each table gets a single INSERT ... SELECT * FROM unnest(...) with one text-array parameter per column, cast to `bigint[]` or `text[]` in the SQL. I build the array literals myself, quoting every element and backslash-escaping `"` and `\`, which avoids depending on array binding support in the database layer. The DELETE becomes `sha1 = ANY(...) OR path = ANY(...)`. The alternative would be multi-row VALUES lists, but those change SQL text with batch size and hit parameter limits. With unnest the statement stays fixed and prepared, whatever the batch size. SQLite keeps the existing per-row code, moved into `insertPackageRows` and looped over the batch inside the same transaction.

Duplicates inside a batch need care. One at a time, a later package deletes an earlier one sharing its SHA-1 or path. In a single DELETE-then-INSERT, both would be inserted and could collide on unique constraints. So before the transaction I walk the batch backwards, tracking seen sha1s and paths, and keep a package only if both are new. That keeps the later copy. This also matches sequential semantics for chains: if C shares only a path with B and B shares only a sha1 with A, sequential storage keeps only C. My filter drops A because B's sha1 was already seen. I apply the filter for SQLite too, which is harmless.

Edge cases include tables with zero rows. `generate_series(1, 0)` yields nothing, and an empty literal becomes `{}`, so the INSERT inserts nothing. An empty text is written as `""`, so it stays an empty string and not NULL. Manual ids need no sequence fix-up, because `nextval` advanced the sequence already. The model_ids insert keeps ON CONFLICT DO NOTHING. The id order must follow the same nested traversal used when the rows are built, so the reserve counts are computed by the same walk.

The header needs `storePackages` and the two private static helpers, and the source file needs `<set>`. The indexer probably should call `storePackages` with a batch to gain anything, and that still needs a look and a change on its side.

A test should index two byte-identical packages, an original and a copy, in one run. Only the later path should remain in `packages`. On PostgreSQL, I'd also check that row counts across all five tables match what sequential storage produces, with text containing quotes and backslashes.